Typing into a memo feels slow, especially when the memo holds a lot of text. Every keystroke copies the whole text into the model at once. Typing should stay responsive. Code reading the memo must still see everything typed before any later user action, such as a button click or hiding the window. Text set from code must still win over typing the model has not yet received.

Right now each memo's textChanged signal calls FromUser with model->UserSetText(memo->toPlainText()), so every key copies and dispatches the full text. I want to defer that. The peer will remember which memos were edited in a set, edited_. A single-shot timer, edit_timer_, parented to the window so the window owns it, restarts on each edit and flushes when typing pauses. The catch is ordering: a click handled before the timer fires would read stale lines. So FromUser has to flush first, and it has to flush across every form, because the click may happen on a different window. That means a static FlushAllEdits over a registry of live peers. The peer registers in its constructor and unregisters in its destructor. The plain dispatch wrapper is kept separately so the flush itself does not recurse.

When code sets Lines, the pending edit for that memo is dropped, so the code's text is not overwritten by the stale typed text later. Hiding the window should also hand over pending text. I still need to check that the hide path flushes. Tests should pin down four things. Typed text arrives after a pause. A click right after typing sees "abc", "d". A change from code beats pending typing. Hide delivers what was typed.